Pictures in the chat window are loaded in two places in ChatWindow::resolveResource: skin images, and local picture files shown in attachment blocks. Both build a QImage straight from the path. Local picture files are then shrunk by hand to fit a box of twice the block size. This loading should behave the same everywhere pictures are loaded, so that images the app can otherwise display do not fail or look different here.

Right now resolveResource builds QImage(path) in two places. The skinImage lambda returns QImage(fromUtf16(services->skinPath(file))) when services exist. The absolute-file branch builds QImage(name). If that image is not null and is wider or taller than 2 × PictureWidth by 2 × PictureHeight, it scales it with KeepAspectRatio and SmoothTransformation. If the image is null, it falls back to FileIcon::pictureStateImage. Building a QImage directly skips whatever the shared picture loading does in the rest of the project. The scaling code also repeats logic that belongs in one place. I'll route both sites through PictureLoader::load, which returns a Picture with an image and ok(). For attachments I pass the same box so the loader does the fit-down. A plain helper wrapping QImage would only move the duplication around, and other callers would still drift.

The box computation and its comment stay here, since the sizing is a chat-block concern. Behaviour to keep: a file that exists but cannot be decoded must still produce the picture-state fallback icon. That now depends on ok() rather than isNull(), so I need to confirm ok() means a usable image. Images smaller than the box must not be upscaled, and aspect ratio must be kept. I still need to check that PictureLoader scales only when the image exceeds the box. For skins, a missing file should still give an empty QImage. Tests should pin down: an oversized image is fitted within the box, a small image keeps its size, and a corrupt file gives the fallback icon.